Large transfers over TLS are slow. Each 64 KiB chunk becomes four 16 KiB records, and each record goes out in its own send(). The sender makes four system calls per chunk and the receiver wakes four times. Throughput should improve without breaking stream order or the caller's time-outs.

Today the BIO's write callback sends each record OpenSSL hands it straight to the TCP handle, using send with MSG_NOSIGNAL | MSG_DONTWAIT. The handle sits in the BIO data as a bare fd. So one write() of a chunk costs four sends. I want the BIO to hold a small object instead of the fd, one that holds the handle plus a buffer of records not yet sent. While a write() runs it only appends to that buffer, up to a cap. It flushes earlier data first whenever a record would overflow the cap, so the byte order is kept. I declare the struct publicly in the header so the BIO callbacks can name it, and keep it in a unique_ptr member.

After SSL_write returns, the records gathered may not all have gone out. The socket can fill up part-way, so I add flushGathered. It polls until the deadline and sets errcode_ if the records still cannot all go. A test over a socketpair with small buffers should pin this down: a large write still arrives complete and in order under back-pressure.